The node stalls and is easy to wedge. The socket thread holds the node lock while it waits in select, so the window asking for the connection count, a query going out or a download starting all wait on the network. Name lookup and connect for downloads also run under that lock, and the query log is written to disk from the socket thread. Bad peers make it worse: unanswered connects and silent or trickling peers can hold sockets and "connected" slots indefinitely. The node should stay responsive, and such peers should be dropped within bounded time.

Right now SelectOnce takes lock_ at the top and keeps it through the whole select, for up to kSelectWaitMs. GetConnectedCount and HasConnections take the same lock, so the window blocks on the network. OpenDownload holds the lock while it resolves and opens a socket. The only inactivity check sits inside Service, and it runs only when select reports something ready. A peer that completes the handshake and then goes quiet can therefore keep its slot, especially since handshake steps appear to refresh activity. Nothing bounds how long a connect may stay pending or how many can be pending at once, so peers that drop our SYNs pile up sockets up to kMaxSockets.

My plan is to split SelectOnce into three phases. Under the lock I build the fd sets, count connected and dead connections and set hasConnections_. Then I release the lock and call select. Then I take the lock again to service ready sockets. A socket number can be closed and reused while the lock is released, so I give each connection a serial in AddConnection from nextSerial_. I record the watched serials in a kMaxSockets-sized array and service only connections whose serial is in that list. connectedCount_ and hasConnections_ become atomics, which lets the getters be const and lock-free. Start, Stop and SetHasConnections then no longer need the guard for them. I could have used a finer-grained lock for the counters, but atomics are enough for values the window only reads.

I pull the deadlines out of Service into ApplyDeadlines and run it on every pass, including when there is nothing live to watch and when select times out. It ends a connection if a connect has been pending longer than kConnectDeadlineMs, if the peer has been silent longer than kInactivityMs, or if the handler's own DeadlinePassed says so. Each kill increments timedOut_, which is exposed through TimedOutCount. ApplyDeadlines runs after servicing, so bytes that arrived while the thread was held up count before the peer is judged. The handlers need DeadlinePassed, the connection needs Connecting, StartTick and TouchActivity, and the handshake must stop treating waiting for a line as activity. Those belong in the other files.

Opening sockets outside the lock breaks the plain cap check in AddConnection's neighbourhood, because two threads could each see room. So I reserve first. ReserveSocket counts every listed connection, dead ones too since they hold their socket until deleted, plus outstanding reservations. For peer connects it also enforces kMaxConnecting. After Open I take the lock, release the reservation and add the connection in the same critical section. The mutex is recursive, so the nested guards are fine. Every failure path must release the reservation. If AddConnection refuses because Stop has begun, it deletes the connection, and the reservation is already returned. ConnectMoreHosts stops starting hosts once ConnectingCount reaches the cap and reports success if it started any. In OpenDownload the reuse path still runs under the lock, but it now touches activity before StartRequest, because the idle gap before a new request is not the server's silence.

The query log write moves off the socket thread: the maintenance thread calls queryLog_.Flush() after RemoveConnections, outside the node lock. The log presumably has to buffer until then.

Tests should check several things: a peer that never answers pings is dropped and the host is retried; a chatty peer that never answers pings times out; a handshake trickled a line every few seconds dies just past its deadline while still in the handshake kind; and a connection silent for exactly kInactivityMs survives while one more millisecond kills it. They should also confirm that the query log file stays empty until Flush.